The main window draws the site list, search box, search button, batch-size combo and the select/unselect buttons, but none of it works yet. Searching does nothing. The "sites checked" count and the sort column are fields that nothing keeps up to date. The Options and Reinitialize Settings menu items do nothing. The window never restores or saves its size, position or user settings. Users expect searches to run, their choices to persist between sessions, and the Options dialog to take effect on the browser tabs straight away.

Right now frmMain builds every search control in createControls, and Form_Load fills the list through catalogue::PopulateBrambleworx. After that it only leaves comments where settings loading and the batch-size list should be. It keeps its own m_lngSitesChecked and m_intSortColumn. The sort column is set to 1 in Form_Load, and the count is never changed, so the status bar always shows the initial value. Form_Unload has a comment where saving should happen. So the window is a shell: the controls exist but nothing drives them.

I don't want the search and settings behaviour to grow inside frmMain. The search panel already gives the window one place to hand its controls over to: the list, the text box, the search button, the parameter combo, the two select buttons, the Google toolbar action, the sites-checked status label and the browser tabs. I'll add a createSearch step after the toolbars, menus and status bar exist, because it looks those up by object name. The Ctrl flag belongs to the window, so the panel gets a callback that clears m_bCtrlDown rather than access to the field. The settings functions take whatever the panel exposes as its window settings, so frmMain only forwards calls.

This lets me drop the duplicated state. lngSitesChecked and intSortColumn stay on frmMain's public interface, because other code and tests read them. They become out-of-line getters that ask the panel's site list, and the initial sort-column assignment in Form_Load goes away. Ownership of the user options also moves to frmMain as m_options. They are passed into the panel and into the Options dialog, so everyone shares the same instance.

Ordering inside Form_Load matters. The centred normal geometry used to be applied at the end, which would overwrite any saved placement. It has to move before LoadWindowSettings, so the default is only a fallback the saved settings can replace. Settings load after the list is populated, since saved check states and sort order need rows to apply to. The batch-size list is rebuilt via restoreSearchParam only after settings load, because it depends on the checked count. The status text then reads the live count.

After loading settings, and again after the Options dialog closes, the tabs need the NewWindow and WhenClosingTab options pushed to them, so I'll put that in one helper. Closing the Options dialog also rebuilds the batch-size list, in case the options affect it. Reinitialize Settings needs the screen size to recompute the default geometry. Saving goes in Form_Unload before the unloaded signal fires.

The default text in the search box is wider than the box, so I'll set the cursor to position 0 so it shows from the start rather than scrolled. For tests, I want to pin down a few things. After load, the status panel should show the checked count that the site list reports. Saved geometry should win over the centred default. Changing options should reach the browser tabs. Invoking the Options and Reinitialize menu actions should go through their handlers. Whether the Google action and the sites-checked label are actually found by those object names still needs checking, because a null there would quietly break the wiring.